The read-only text areas in the app-info window and the versions-check window behave differently from the rest of the app. Their vertical scroll bar vanishes whenever the text fits, or while the field is empty, and selected text stays highlighted after focus leaves. Both should always show the scroll bar and hide the selection when unfocused.

In wAppInfo::_CreateControls0 the area is a framework::TextArea, but the code overrides it by hand. It sets WidgetWidth line wrap, ScrollBarAsNeeded for the vertical bar, ScrollBarAlwaysOff for the horizontal bar, and tab-changes-focus. ScrollBarAsNeeded is what makes the vertical bar disappear when the short sentence fits. VersionsCheckWindow sets the same AsNeeded policy on InformationField, so that field also loses its bar while it is still empty. The TextArea defaults probably already give the wanted look: a permanent vertical bar, wrapping at the widget width and no horizontal bar. I still need to check that wrap and tab behaviour survive once the overrides are gone. Dropping the overrides beats swapping in AlwaysOn, because both windows then follow one shared default.

What is still missing is hiding the selection. I'll call SetHideSelection(true) on both areas and keep the read-only, font and colour setup. The tests should assert two things for each field: the vertical bar is visible even when the text fits or the field is empty, and HideSelection() returns true.